Exporting a page range as picture files is slow. Each page is fully drawn, then encoded and written, before the next page starts. The exporter should overlap this work so a multi-page export finishes sooner. The files written must stay byte-for-byte identical. Failure, cancellation and cleanup must behave as before. Drawing must stay on the exporting thread.

Today writePages loops over the range and calls writePage for each page. writePage renders the page with renderPage, then saves it, through GifWriter for GIF and saveToFile otherwise. Only after the save does it record the path in m_written or set m_failedPage and m_failedPath. Encoding a large page is probably a big share of the time, and it sits idle behind drawing. I'll let page N encode on a worker while page N+1 is drawn. Drawing stays on the calling thread, since I can't assume the page elements tolerate other threads. The worker receives the picture pointer, the path, and the format, resolution and quality settings. The finished callback keeps the picture alive and updates m_written on the exporter's side. I'll keep a switch, setEncodeWhileDrawing, defaulting to on, so the inline path remains available to compare against.

The tricky part is the order of failures. A write failure for page N surfaces only later. So when a page fails to render, I first drain the pipeline, and an earlier write failure wins. On cancel or failure I cancel the pipeline and report FileNotWritten if an earlier job already failed. After the last page, finish must report a late failure.

Tests should pin two things. BMP, PNG and TIFF output must be byte-identical with the switch on and off. All draw calls must happen on the test's thread.